Our screen tests keep their own private copies of the code that walks the app: listing every screen the build has, opening a screen the way a user reaches it, collecting every item of a window including popups, telling whether an item is really on show, and reading a text's words without markup. A new check, that every text shown on every screen is translatable, needs exactly the same walk, and copying it a third time would let the copies drift apart. The walk should live in one shared place, and each test should behave as it does today.

Today this test file defines its screen-walking helpers in its anonymous namespace. `words` strips tags to spaces and collapses white space. `seen` climbs parent items and fails on any invisible or fully transparent ancestor. `allItems` starts from the content item's parent when there is one, which brings in popups, and gathers everything recursively. `openScreen` pushes a location for the app's own screens, leaving "/" alone. For a device it refreshes, connects, goes to `/vconnect/home` or `/vone/home` depending on whether the name contains "Connect", and then pushes the target. `addScreenRows` fills QTest data with a "home" row and every demo screen the router can navigate to. `addScreenRowsInEachLook` builds the same list again by hand.

None of this is specific to accessibility. The pseudo-language check being added elsewhere needs the same things: the words of a shown text, whether an item is seen, and every item of the window. Its include of "screen_walk.h" suggests it will also walk every screen. With the helpers kept local, that test would need its own copies. The two screen-list builders in this file already show how copies happen: one appends to QTest rows and the other to a list of DemoScreen, and each repeats the "home plus navigable demo screens" rule.

I will move these helpers into a shared test header in the `test` namespace that the other tests can include. It takes the place of the fixture header this file includes now. That header probably provides `ScreensFixture` and `runAsync` as well, since `openScreen` takes a `test::ScreensFixture`, but I need to check that all includes still resolve. Here I bring the moved names in with using-declarations, so the existing call sites read as they do now. Where the file needs the screen list itself, in the looks variant, it calls a shared function that returns every screen with home first. The alternative, making `addScreenRowsInEachLook` call `addScreenRows` and add columns afterwards, does not fit, because QTest needs all columns declared before any row. So the shared code has to hand back a list, not rows.

The helpers that only matter here stay local: `accessibleName`, `exposed` and `ancestorInheriting`. They interpret accessibility properties, and moving them would grow the shared surface for no second user.

There are edge cases I must keep exactly. The "home" entry has an empty device name and location "/", and `openScreen` must not push "/" again. `allItems` must still fall back to the content item when it has no parent. The "Connect" substring rule for choosing the home screen has to survive the move unchanged. The screen list must keep only locations the router built from `appRouteTable()` with `qrcScreenLocator` can navigate to, so that screens this build lacks are dropped. Row names must stay the same, `screen.name` alone or "name, look", so that any failures people already track keep their names.

For verification, the suite should produce the same set of data rows as before, the same count and the same names, in both the single-look and the each-look tests, and every row should still open its screen. A small check that the shared list's first entry is home at "/" with an empty device name would pin the ordering that both row builders rely on. The pseudo-language test then exercises the same helpers from a second file, which guards against them drifting back into private copies.